Effects are drawn strictly in list order. Each sets its own blending and leaves it set, so a list that mixes still and moving effects keeps switching blend state and breaks the batching. I want them drawn in fewer blending runs, with exactly the pixels that list-order drawing gives.

Today CGameWorld::DrawBoard calls DrawBatched on every effect in order and then restores the normal blend func. A moving effect adds its light, and a still one is blended over what lies beneath it. Consecutive alike effects share a run, but interleaved ones force a switch each time. Regrouping is only correct when no two effects whose relative order changes overlap on screen. So grouping code outside CGraphic needs two things: the blend kind of each effect, which means IsMoving has to become public, and a bound on how far from its position the effect can put a pixel.

For that bound I'm adding GetReach. It is half the sprite's diagonal times GetDrawScale, plus one pixel for the rasterised edge. Because it is a radius, it holds at any rotation, so I never compute the rotated quad's box. Still effects stay at scale 1, and moving ones shrink with their remaining life. The tests should pin down the reach at 45° for a still effect and for a moving one at 750 of 1000 life, where the scale is 0.25. A crowded render of mixed effects, drawn both ways, should differ by zero pixels and should leave the destination blend at GL_ONE_MINUS_SRC_ALPHA.